The updater window's widgets still carry names like rzListViewCheckUpdate, rzBtnCheckUpdate and rzBtnRunUpdate. These are prefixed names that say nothing about what the widget does. The rest of the GUI is moving to plain descriptive object names, such as the login window's userNameEdit and passwordEdit. The updater should follow: the update list, the check button and the run button should get names that describe their purpose. Tests locate these widgets by object name, so the new names must be stable and consistent, and the window must behave exactly as it does today.

UpdaterWindow reaches its widgets through the generated ui object, under the names rzListViewCheckUpdate, rzBtnCheckUpdate and rzBtnRunUpdate. The list is used in several places. The constructor sets its column widths. ShowUpdateFiles clears and refills it. actRunUpdateExecute checks its topLevelItemCount before starting a run. FileStarted and FileFinished look up rows through topLevelItem. RunFailed walks every row and turns "更新完成" back into "待更新". The two buttons are wired in the constructor to the actCheckUpdate and actRunUpdate actions through QAction::trigger. None of this logic is wrong. The problem is only that the names carry a prefix that does not match the naming the other windows are moving to.

The names come from the form definition, so the real rename happens there. I'll rename the list to checkUpdateList and the buttons to checkUpdateButton and runUpdateButton. Once the form changes, every ui-> access in this file must follow, or the build breaks. The compiler catches those, so I'm not worried about them. One alternative is to keep the old widget names and alias them in code, but that leaves two names for one thing. It would also defeat the point, because tests and anything else using findChild by string would still see the old name. A straight rename is cleaner.

The risky part is the string lookups, which the compiler cannot check. The updater tests find the tree with findChild<QTreeWidget *>("rzListViewCheckUpdate"). That happens in refusedListLeavesTheRows, fullUpdate, failedRunLeavesTheFolderAsItWas, failedPlacingUndoesTheFilesPlaced, windowAnswersWhileDownloading and currentRowStaysReadable. Each of these has to move to "checkUpdateList". If one is missed, findChild returns null and the test crashes instead of failing cleanly. Only currentRowStaysReadable guards with QVERIFY(list). I also need to search the project, stylesheets included, for any remaining mention of the old names. I'm not sure whether anything styles these widgets by object name, so that still needs a look. The action names actCheckUpdate and actRunUpdate stay as they are. Tests may look them up by name too, so renaming them now would widen this change for no gain.

Nothing here changes behaviour. Column widths, status texts, the FRun and FStaging guards, and the reset of rows in RunFailed all keep the same logic. The one edge case to think about is a name collision. If another child in the window already used checkUpdateList, findChild could return the wrong widget. I should check the form for that, though it is probably fine.

For tests, the existing updater suite is the safety net. The lists should be found under the new name with the same row counts and status texts as before, such as four rows in fullUpdate with "待更新" in column 5. "正在更新" should still appear during windowAnswersWhileDownloading. The reverted "待更新" texts after failed placing should be unchanged. If they all pass with only the lookup string changed, the rename is confirmed to be purely cosmetic.